The test helper that builds a story data tree on disk is hard to read. Its class and method names say "data" and "complete" instead of naming the story and genres they build. The genre record type comes from elsewhere. The header supplies a shared two-genre list that tests use without defining it. The number of variants per step is passed as a bare positional number. I want the helper's interface to say plainly what it builds, and each test to state its own genres. Expected diagnostics must not change, so the tests keep checking exactly what they check today.

Today this test file includes the helper header data_tree.h and builds each case with a DataTree. It calls writeCompleteStory(kTwoGenres), then either removes one file or overwrites it with write(file, content). Genre lists are typed as QList<CatalogueEntry>. File paths come from DataTree::fragmentFile, and byte content comes from a free function crlfLines. kTwoGenres is used here but never defined in this file, so it probably lives in the shared helper header. The command-line tests lean on the same helper and the same constant, and one of them passes a bare 2 as a second argument to writeCompleteStory.

The problem is readability and coupling, not behaviour. "DataTree" does not say that the object is a story with genres, steps and a finale. "writeCompleteStory" pairs awkwardly with writeFinale and writeFragment. CatalogueEntry reads like a type borrowed from the code under test, not a fixture record. A shared kTwoGenres hides from each test which genres it relies on. The lone 2 gives no hint that it counts variants per step.

I plan to rename the helper to StoryTree in story_tree.h and nest its genre record as StoryTree::Genre. writeCompleteStory becomes writeStory, which takes an options struct so a caller can write {.variantsPerStep = 2}. The raw writer becomes writeBytes to set it apart from the text writers, and line encoding becomes the static StoryTree::lineBytes. I could keep the old names and add aliases, but that leaves two spellings in the tests. I could also keep kTwoGenres in the header, but a constant at the top of each test file, with a short comment, makes every suite self-contained at the cost of two small duplicates. I prefer that.

The edge cases sit in the byte content. The local lines() helper now turns its C strings into a QStringList through strings() and hands that to lineBytes. storyLine does the same with its three fields. lineBytes has to produce exactly the bytes crlfLines produced, which is probably CRLF-terminated UTF-8. If it does not, cases like "empty line after the last pair" and the 46- and 47-character line checks would shift their reported line numbers. writeBytes must write content untouched, including the empty array in the "empty catalogue" case. A null QByteArray must still mean remove, and that branch stays in the test itself. The eleven-genres row passes its list straight to lineBytes, so that overload must accept a QStringList as crlfLines did.

Beyond this file, the helper's header and source need renaming along with their entry in the test build list. The command-line test needs the same edits and its own kTwoGenres. Any other test suite that includes data_tree.h, probably a story or coverage test, needs a look, as does anything else that still refers to CatalogueEntry through the helper.

The tests themselves are the check. Every row of oneFaultGivesItsDiagnostic_data should keep its expected places, such as "0: error" for the missing catalogue, "11: error" for eleven genres, and "3: warning" for the 47-character line. missingPairsAreListedInOneWarning should still see three diagnostics, with the last one on skazka's step 65 and its text unchanged. If all of these pass unedited, the rename has not changed the bytes the fixture writes.